SettingsModel's member functions use lowerCamelCase names: demodulator, setDemodulator and identityTranslation. Free functions elsewhere, such as DefaultProtocols, LoadConfiguration and ApplyDecoderParams, use UpperCamelCase. This inconsistency makes the API harder to read and to grep. Method names should follow one convention across the settings, protocol and configuration code.

Today SettingsModel exposes demodulator(), which folds the highSpeed/optimal/correlative flags into a DemodulatorChoice. It also has setDemodulator(), which sets those flags back from a choice, and the static identityTranslation(), which is used as the default initializer for the translation array. The serialization classes that consume SettingsModel, ProtocolRecord and Configuration, also use lowerCamelCase (toBytes, fromBytes, applyTo, gatherFrom, fromSettings). Other functions such as DefaultProtocols and LoadConfiguration are already UpperCamelCase. I'm renaming these to UpperCamelCase rather than renaming the free functions the other way. The free functions are the broader surface, and starting methods with a capital also avoids the accessor demodulator() sharing its spelling with data members like ProtocolRecord::demodulator.

The behavior of these functions stays untouched. Only the names change. The member initializer for translation has to point at the renamed static. Every caller has to follow: the record and configuration apply/gather paths, the file-level helper recordFromEntry, and the configuration tests that call toBytes/fromBytes/setDemodulator/gatherFrom. Remaining callers elsewhere, probably UI code, still need a search. The existing round-trip and byte-layout tests compiling and passing under the new names is the check.